Repairing an invalid geometry ignores GEOS failures while it sets up the make-valid parameters. If creating or configuring them fails, the repair either runs with a null or half-configured object or leaks it. Such setup failures should surface as a clear engine error, and the parameters should always be freed.

Right now make_valid creates a GEOSMakeValidParams, sets the STRUCTURE method and turns off keep-collapsed, runs GEOSMakeValidWithParams_r, then destroys the params by hand. It never checks the create call for null or the setters for a 0 return. Only the final result goes through geos_check. In make_valid, geos_check runs only after the destroy, so no engine error is thrown between create and destroy; buffer_geos has a similar shape with GEOSBufferParams, and there with_repair can throw before the manual destroy runs, leaking the params.

I'll add a unique_ptr owner with a deleter that calls the matching _destroy_r. I'll template that deleter on the destroy function so the buffer params and the make-valid params share it. A scoped owner is simpler than try/catch around each call. A null params object, or a setter that returns 0, calls geos_failed with the same "repairing an invalid geometry" message the final check uses. A test should make sure an invalid polygon is still repaired with the structure method and collapsed parts dropped.